ZPL darkness goes out as a bare number today, so darkness 8 is sent as "~SD8". The printer reads two characters after ~SD, which means single-digit darkness is misread. Darkness should always go out as two digits ("~SD08"). The setup check, and the header comment that documents it, should reject a ~SD value that is not two digits.

The header comment lists the setup values a printer's manual allows, and for darkness it says ~SD 0 to 30. The checker behind it, ZplSetupRefusal, only range-checks the number. SetupText writes "~SD%d", so a queue darkness of 8 comes out as "~SD8", and the checker accepts it. I am changing the writer to zero-pad to two digits. I am also adding a check in ZplSetupRefusal that the ~SD argument is exactly two decimal digits, in addition to the 0 to kMaxDarkness range check. A job like "~SD8" is then named as a refusal instead of slipping through.

The comment has to state the new rule: ~SD 00 to 30 in two digits, while ^MD stays -30 to 30. Tests should cover these cases. "~SD8" is refused as ~SD and "~SD08" passes. In the header output, darkness 0 gives ~SD00 and 8 gives ~SD08, 30 is unchanged, and 31 produces no ~SD at all.